The index inspector decodes the spatial-index header and node blocks with its own code, and that code can drift from what the engine accepts when it opens a file. Its refusal messages are thin: the version message names a fixed ceiling, and the capacity message does not state the allowed range. The inspector also misses real damage. It does not flag NaN or inverted entry boxes, gaps or stray bytes in node slots, or non-zero header padding, and it does not record the tree's overall extent. It should judge a file exactly as open does, explain each refusal with its limits, and report these faults.

Today `SifWalk::ReadHeader` checks that the header fits, then reads each field through `file_.U16` and `file_.U32` at the offsets in the format constants. It then runs its own chain of tests: magic, version, capacity, coordinate bits, description fit, and tree shape. The engine's `CSpatialIndex::ReadHeader` is moving to a shared `sif::DecodeHeader` that returns a `HeaderFault`. That leaves the walker as a second copy of the rules, free to drift from the real one. The drift is already visible in the version message, which says "is above 2" instead of using `kCurrentVersion`. Node reading is duplicated in the same way: `EntryBox`, `ChildField` and the type read compute slot offsets by hand, even though the bulk writer now encodes slots through `sif::EncodeSlot` and a `sif::BlockView` decodes them.

My plan is to have the walker call `DecodeHeader` over `BytesAt(0)` and `BytesFrom(0)`, then turn the returned fault into text in a `HeaderProblem` switch. Each case states the limit it enforces. The version message uses `kCurrentVersion`. The capacity message gives the maximum's range, `kMinMaxEntries` to `kMaxSlots`, and the minimum's range, 1 to the maximum. The too-short and tree-shape cases reuse the base helpers. The decoded `SifHeader` becomes a member. Its computed `internalBlockSize`, `leafBlockSize` and `BlockSize(level)` replace the local `InternalBlockSize` and `LeafBlockSize` calls, so block sizes come from the same place the engine uses. Mapping the fault enum is better than re-deriving messages from the fields, because the walker then refuses exactly when open would.

There is one edge to handle. Even a refused header is worth reporting, so I copy the decoded fields into `scan_` whenever the fault is anything other than `kTooShort`. In that case nothing meaningful was decoded. Acceptance goes through `AcceptHeader` along with a padding position. That position comes from `FirstPaddingByteSet` when the header decoded cleanly, and is `kIndexHeaderSize` otherwise, so stray padding is only looked at on a header that is otherwise good. `AcceptHeader`, `TooShortProblem`, `BytesAt`, `BytesFrom` and `CheckSlots` belong to the `IndexWalk` base. I probably need to add or extend them there, and `CheckLeast` needs the new root and maximum arguments.

For nodes, each claimed block is bound to a `BlockView`. `SurveySlots` gives the front entry count, the first gap and the first dirty slot, and the last two go to `CheckSlots`. This replaces `CountUsed` with its child-field lambda. `ClaimNode` has to have confirmed the whole block lies in the file, because `Bind` refuses short bytes. That deserves a look. Root detection becomes `expected == nullptr`. That is the only case where `VisitNode` is entered without an expected box, and it matches how the minimum is relaxed through `LeastEntries`.

New box checks run on every used slot. `CheckBox` returns `kNaN` or `kInverted`, and each is reported at the box's byte offset as "nan-box" or "box-inverted". A NaN box is worth naming on its own because no search or deletion can reach it. The root's union becomes `scan_.extent` with `hasExtent` set. `SifScan` needs those two fields, and whatever prints a scan should probably show them.

Tests should pin down the following. Each header fault produces its message, and the version and capacity messages include the limits. A too-short file leaves the scan's fields at their defaults. A 32-bit file walks with the same sizes the engine uses. A NaN coordinate and an inverted box are each reported once at the right offset. A gap or dirty slot is flagged. The extent equals the union of the root's entries. The block-view unit test already covers encode and decode at both widths and the survey's gap and dirty positions, so the walker tests can stay at file level.